When the echo canceller finds the echo path, the adaptive filter still starts from nothing. It needs one to two seconds of speech before it takes the echo out, so the far end hears its own voice for that long at the start of every call and again whenever the path moves. The echo should be gone as soon as the path is found, using what the microphone has already heard. With a 150 ms echo, it should be down by at least 30 dB within roughly a second, while the room's own sound is kept.

Today EchoFilter is a partitioned frequency-domain adaptive filter, and it learns only one block at a time. Each block moves each partition by an eighth of what it says. That is why a clear echo takes one to two seconds of speech to learn. Realign shifts the stored reference spectra and the weights by whole blocks, and it returns at once when shiftBlocks is 0. EchoCanceller::FollowEchoPath calls it only when the shift in milliseconds changes. So when the path is first found with no shift needed, the filter is never told, and it keeps learning slowly with whatever weights it has.

The data for a faster start is already there. The filter keeps the reference's recent blocks as samples in blocks_. If it also keeps the microphone's blocks as they were heard, it can fit the model directly once the path is known. I plan to add a second ring, heard_, with heardNewest_ and heardCount_, filled in Process next to the reference. I also need known_, which counts how many reference blocks back from newest_ match the current alignment. A realign shifts that count: it shrinks by a positive shift and grows back, capped at kHistoryBlocks, by a negative one. Process adds one to it per block. After ForgetReference the reference is silence, so known_ goes to kHistoryBlocks and heardCount_ goes to 0, because old microphone blocks no longer pair with anything.

For the seed itself I could run a full multi-tap least-squares solve, or simply raise the step size. A bigger step makes the filter noisy in steady state. A full solve is expensive and poorly conditioned on short, coloured speech. A single echo is cheap and matches the common case: on a rig with one delay it explains about 0.99 of the microphone. So I scan each delay d across the model's span. For each one I compute the least-squares gain and the share of microphone energy that gain explains, and I slide the reference energy window one sample per step. The best delay is kept only if its share beats kMinSeedShare (0.25). Below that, a room voice or noise dominates and zero weights are the honest start. A parabola through the neighbouring gains gives the delay to a fraction of a sample. A Hann-windowed sinc, kSeedHalfWidth taps each side, places that response, and each partition's slice is transformed with Forward. errorLevel_ is set to micLevel_ until later blocks show what the seed removes.

Edge cases. I need at least two spans of aligned history, because the microphone from kSpan on is compared with the reference up to kSpan earlier. With less than that, the seed just leaves the model zeroed. A best delay of 0 or kSpan - 1 has no neighbours for the parabola, so I skip it. A shift of kMaxShiftBlocks or more still resets and returns without seeding. The scan is done in the time domain and costs about kSpan times the history length. That is probably fine because it runs only on a Realign while the model is not Cancelling, but it is worth keeping an eye on.

Elsewhere, Realign must stop returning early on a zero shift. FollowEchoPath must call it every time the path is found, not only when the shift changes, while still rebuilding path_ only on a change. Realign then seeds whenever Cancelling() is false. A model that already holds the echo keeps its learnt weights.

The test should pin the benefit down in time, not only at the end. I plan a 150 ms case that measures from unit 80 over 50 units and requires at least 30 dB of drop there. The measuring window in the existing loop becomes a per-case fromUnit and units, defaulting to the last second. The other cases, including the one where the echo is beyond half a second and must be left as it is, keep their bounds.